Several parts of the program write files whole through QSaveFile, each repeating its own open, write, size check and commit with slightly different care. The shell integration files should be written through one shared, consistently careful path. A failed write must never leave a cut file in place.

Today writeWhole opens a QSaveFile on the path, writes the data, compares the byte count and commits. When any step fails, it relies on the object being dropped uncommitted. The update cache writer does the same job with an extra flush and an explicit cancelWriting, because a short write is not an error to QSaveFile. So each caller carries its own idea of what a complete write is. I want one platform helper that owns those rules, and writeWhole simply delegates to it. Rewriting the checks here again would only add another variant.

The comment above writeWhole promises that an existing file keeps its permissions. QSaveFile does that, and the helper is probably built on it, but I still need to confirm it. The QSaveFile include goes and the new header comes in. I should check that nothing else in this file still uses QSaveFile. A test should pin down three things: rewriting an existing file keeps its mode, the content arrives whole, and a failed write leaves the old file unchanged.